When two machines share an output folder, a converter on one of them can end up with the same process number as a converter on the other. Both then choose the same partial output name. Today the conversion writes into that file, which may belong to the other machine. If the conversion fails, it also deletes that file. Each conversion should write to a partial file that is its own. It should never overwrite or remove a file it did not make, whether it succeeds or fails. The finished output must still end up under the expected name.

The manager probably builds the partial name from the output path alone, with PartialOutputPath, and then hands it to FFmpeg as the last argument. It only checks whether the name is free, if it checks at all, so FFmpeg truncates whatever is there. On failure, the cleanup removes the partial path without knowing who made it. On a folder shared between machines, process numbers do not keep names apart.

The fix is to make the partial file exclusively before FFmpeg runs, rather than look first and create afterwards. If the first name is held, try the next numbered name, and so on, and keep the one actually created. The naming tests expect ReservePartialOutput to work this way. It returns PartialOutputPath(output, 2) when the plain name is taken, then 3, and leaves a zero-length file. It returns empty when the folder does not exist. The manager needs to use it, pass the reserved name to FFmpeg and later to NameFinishedOutput, and remove only that reserved name on failure. If reserving fails, that probably has to be reported as a conversion failure rather than falling back to the shared name.

The test should pre-create the plain partial name with foreign content and then run a batch. It should check three things: no failure code "105/0" is reported, the single FFmpeg run was given the second partial name, and the output reads "converted" while the foreign file is unchanged. Then it should force FFmpeg to exit with an error. The failure should come back as "105/0:0", the foreign file should still be intact, and our second partial file should be gone.